The test sources do not follow the project's agreed code style. Functions and test bodies open their brace on a new line, short loops and ifs are spread over several lines, and trailing comments have one space before the slashes. This includes the member-name-index tests and the cube and SQLite test helpers. Every edit produces layout noise in review, and any automated format check flags these files. Bring the tests into the project's formatting style, and its naming style where member fields differ, without changing what any test checks or how it behaves.

The member-name-index tests are written in an older layout. The helper Parts, the GeoCube builder and both TEST bodies open their brace on its own line. The range-for in Parts puts its single statement on the next line. In the copy test, the if that renames Lyon to Lille under France is split over two lines. Trailing comments use one space before the slashes: in the Case table, on the throwing Execute call, and on the closing namespace brace. None of this is wrong, but it differs from the layout the rest of the tests are moving to, so the file needs reformatting.

The target style is clear from what I apply across the test helpers. Opening braces go on the same line as the function or macro. A loop or if whose body is one short statement goes on a single line when it fits the column limit. Trailing comments get two spaces before the slashes and line up with their neighbours in a block. A long expression that no longer fits breaks after the opening parenthesis; in the random-cube helper, for example, the dLeaves.push_back call now wraps. I infer a column limit of around 120, but I still need to check the exact value in the formatter configuration rather than assume it. The renamed Lyon line joins onto one line, so it has to stay within that limit.

I let the formatter do this work rather than editing by hand. Hand edits would drift again on the next change and would not match what a format check expects. I could instead configure the formatter to keep the current layout, but the other test files are being converted to the new one. One consistent style across all test sources is better than a per-file exception. The SQLite and SqlFacts fixtures also rename their members dir_, cube_ and db_ to FDir, FCube and FDb. That is a naming convention the formatter does not enforce, so I make those renames by hand and update every use in those fixtures.

The Case table needs care. Its trailing comments realign as a group, so the "first of equal names", "(All) left out" and "the parent decides" notes shift to line up with each other. The "only ASCII letters fold" and "not a child of (All)" comments just gain the second space. The string literals carry the actual test meaning and must come through byte-for-byte. That includes the "Paris " case with its trailing space, the UTF-8 "Zürich" variants, and the "City 4999" and "City 5000" boundaries of the 5000-city Wide country. The long ASSERT_EQ in the Wide loop already fits and stays as it is.

Other test files are reformatted the same way, including the random-cube comparison against SQLite and the sales cube helper, where the cities initializer reflows. I need to make sure every reference to the renamed fixture members is updated. A stale dir_ would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed, because behaviour must not change. The existing expectations are the check. Each path in the Case table must resolve to the same unique name or to no member. Every Wide city must still resolve by its own name. The copied-and-changed cube test must still throw for Lille on the original cube, return 1 on the modified copy, and succeed at the end. Running the formatter over the test tree afterwards should then report no further changes.